The music file name "kelvo.ogg" is written out in the frame capture code, and the same kind of literal name appears elsewhere in the program. The data set's file names should live in one place, so that the capture code, the show and the benchmarks always open the same files.

Today musicLength and writeMusicWav each call openDataFile("kelvo.ogg"), and they get openDataFile from archive/data_file.h. Elsewhere the show passes its own literal name to MusicPlayer::openMusic. The benchmark does the same and also hard-codes paths like "data/viriz.mesh". If the name changes, every copy has to change with it. I am moving openDataFile into app/data_folder so that there is one entry point. It tries the archive entry first, using the data set's password, and falls back to data/<name>. Names are collected as constants in fixed_texts.h. Here that means replacing both literals with kMusicName and swapping the include from archive/data_file.h to app/data_folder.h and fixed_texts.h.

Behaviour in this file stays as it is: a null track still makes musicLength return -1.0 and writeMusicWav return false. The new openDataFile also returns null for a null name or a name over kMaxDataFileName. Tests for openDataFile should pin three things down. The archive must win over the folder. A failed entry check must fall back to the folder. Missing, too-long and null names must give null.